On a machine with no sound card, the program reports "no devices". It then also reports a failed start and "none left after", and it gives up and ends decoding. So the window cannot stay open for playing a recording. The one "no devices" message should be all the user sees, and the window should stay usable for a recording.

Today, when BuildSources finds zero devices, StartDecoder still tries to start. It returns false, and the host gets three reports in a row: "no devices", "start failed" and "none left after ". The last is the same wording the last-device-failing path uses, and that path ends decoding and closes. With no sound card at all, that is wrong. Nothing failed that the user can act on, and the window should stay up so they can open a recording. The message that matters was already given when the sources were built. So the start should simply not proceed: StartDecoder still returns false, but it adds no further reports and spawns no thread.

I want to stop the start when there is no source at all, and leave the existing device-failure fallback alone. That fallback is right when a device existed and then stopped delivering. The test should pin exactly one report, "no devices", with host.closed false and HasThread() false. A window-level test should check that the window outlives the start-up watchdog and that "Open recording..." stays enabled with no device opens.